The CSV save dialog always opens in its default location. Someone who saves their lists in one particular folder has to browse back to it every time, including after restarting the program. The dialog should open in the folder where the last file was saved, and remember it across starts. When the offered name already contains its own folder, the dialog should open there instead. Separately, Qt's Japanese file list shows the English word "Folder" in its type column, which looks broken in an otherwise Japanese program. It should read フォルダ.

Right now `saveFileName` builds a `CsvSaveDialog` with the non-native option and calls `selectFile` on the default name. Nothing is remembered, so each dialog starts wherever Qt puts it. I want to persist the folder of the accepted file in the same INI file the window settings use. `WindowSettingsFile()` gives me that file, so no second settings file appears. A dialog object's lifetime is one call, so only on-disk storage survives a restart. I store `QFileInfo(chosen).absolutePath()` after acceptance. On a cancel nothing is saved.

When reading the folder back, I only apply it if the offered name is relative. Otherwise `selectFile` with an absolute path should choose that path's folder, and I must not override it. I also skip a stored folder that is empty or no longer a directory, so a deleted or unmounted folder doesn't strand the dialog. `setDirectory` has to come before `selectFile`, so that the relative name lands in the restored folder.

For the type column, Qt's translation leaves folders as "Folder". Because the dialog is Qt's own, I can give it a `QFileIconProvider` subclass that returns フォルダ for directories that are not roots, and otherwise defers to the base. The dialog keeps only a pointer to the provider, so the provider must outlive it: I declare it before the dialog on the stack. Tests should cover two successive dialogs: a bare name after a save into one temp folder should open there, and a name carrying another folder should open in that folder. Another test should read column 2 of the dialog's `QFileSystemModel` for a subfolder and expect フォルダ.